The one-page PDF report shows both plots, but nothing on it says which curve colour belongs to the reference and which to each listed run. When the runs come from a teaching case, the report also leaves out the case's name and its teaching note. A reader of the printed page needs both to make sense of it.

The report header declares helpers such as RegionKeyName and SettingsLines, which turn the history into the settings text, and the writer that lays the page out. There is nothing that pairs a run with the colour its curve is drawn in, so the page cannot explain its curves. I'll add a small LegendEntry, holding a label and a QColor, and have RunLegend(history) return one entry for the reference and one for each listed run. Keeping this a plain list, like SettingsLines, lets the legend be tested without parsing the page. The colours should probably come from whatever the plot drawing already uses, so the legend and the curves cannot drift apart. ReportInfo gains CaseTitle and CaseNote, and I need to check that both stay empty outside a case.

The writer then has to draw the legend next to the plots. When a case is given, it also draws the case's name and its note wrapped in a column, and everything must still fit on one page. The test reads the PDF back. It checks for exactly one page, for "Case: " followed by the title, for "Teaching note", and for words from the wrapped note. "Reference" and "Run 1" must each appear at least twice, once in the legend and once in the settings. Word positions from pdftotext -bbox can show that the plots fill the page's height and that the settings come last.